The broker password file is read by its own hand-rolled code. That code checks for a regular file, opens it and caps it at a password's length. Other places in the tools read bounded regular files too, and their checks and failure messages drift apart. The password-file read should share that behaviour, so that errors look alike and fixes land in one place.

Today readPasswordFile does everything itself. It uses QFileInfo to refuse anything that is not a regular file, saying "it does not exist" or "it is no regular file". It opens the file with QFile, reads kLongestPasswordFile + 1 bytes, and rejects text longer than kLongestPasswordFile with "it is longer than a password". Only then does it take the first line and drop a trailing '\r'. The comparator command needs the same kind of read, done through a separate open-and-bounded-read helper with its own wording. I am moving both onto one readRegularFile(path, limit, failure) from InputFile.h, which returns an optional byte array.

The password logic that stays is the first-line cut and the '\r' chop. The failure text now comes from the shared helper. The parameter becomes `failure`, matching the comparator code. Whoever builds the caller's message around it probably needs a look, so the wording doesn't double up. The QFile and QFileInfo includes go. Tests should pin down a missing path, a directory, a file over the limit, and a file exactly at the limit. They should also cover a CRLF first line and a file with no newline, which should yield the whole text.